The menu editor dialog takes its title from a separate text lookup, so its window title and title strip can disagree with the main window's command that opens it. The dialog should carry that command's name, "Menu editor", in the active language, without accelerator marks, for the title strip and for screen readers.

Today MenuEditor's constructor titles itself with Lookup(kTitleText), which is a string-table entry independent of the main menu. I want the title to be whatever the main menu bar calls command kTitleText (20016, under Edit), so a language module that renames the command renames the dialog too. The menu bars are already resolved through LookupMenuBar, which prefers the module's bar and falls back to the builtin one. So I'll add a lookup by command id over that result rather than duplicating strings. The search has to recurse, because commands sit nested, some two levels down, as with 20076. It should match only real command leaves: separators and submenu headers can carry ids that must not count.

I'll strip every "&" from the text, since the menu text holds accelerator marks. If nothing carries the command, the lookup returns empty text. Tests cover nested and deeper commands, a missing id, and a module override with a non-ASCII name. The editor test checks windowTitle and the titleLabel.